When a station archives its own embedded database and another program then opens and closes the same database beside it, for example an admin backup, commits the station confirms afterwards can vanish. If the station is killed at that point, the write-ahead log that held those commits is gone. A station's own archive must not weaken its hold on the database file. The archive must still hold one consistent state that includes every commit made before the call, stored under the database's usual name. Stations must be able to keep punching while the archive is made.

Today `backup` handles the embedded case by taking a `UnitOfWork` for the write lock. It then calls `checkpointAll`, which copies the log into the file from a second connection, and gives `db.filePath()` straight to `m_archive.Backup`. The archive code opens that file, reads it and closes it inside the station's own process. Closing a descriptor on a file drops every POSIX lock the process holds on it, including SQLite's. After that, another program that opens and closes the database sees no other user. It probably checkpoints and removes the `-wal`, and what the station commits from then on, once it is killed, is lost.

The rule I want is simple: in this process, only SQLite opens the station's file. The server path already archives a snapshot file made in a `QTemporaryDir` staging folder. I am making the embedded path do the same. `quorvDatabase` gets a `copyFileTo`, which runs `sqlite3_backup` from a fresh connection into a new file. Its own connection reads one snapshot whatever this thread's unit of work holds. That makes both the write lock and the checkpoint loop unnecessary, and `checkpointAll` can be replaced. A single `snapshotInto` picks between `copyFileTo` and `FirmCopy::intoNewFile`. `backupServer` folds into `backup`, and `UnitOfWork.h` is no longer needed here.

The staged file must keep the database's file name. The archive must also keep storing the embedded file under `db.filePath()`, as it always has, because restore and older archives probably expect that name. Storing it that way needs a named variant of the archive call, taking a path and a stored name for each source, and the backup run has to carry those pairs through. The server case keeps storing the snapshot path. The header comment should stop promising a checkpoint under the write lock. Separately, `openFile` takes the process lock after SQLite opens the file, so a refused lock closes a descriptor and drops SQLite's locks. The lock has to be taken before the open and the refusal reported afterwards.

The test should start a writer that archives its own database and then run an admin backup beside it. It should wait for more commits, check that the `-wal` still exists, and kill the writer. It should then reopen the database and confirm that the last confirmed commit is still there.